Every statistic's Matches override receives the user's selected rows as the same array type used for the full computed table. That makes it easy to hand a statistic the whole table by mistake, and it ties the filtering code to how the table is stored. We want the selection to be its own distinct type at every Matches entry point. Callers then cannot confuse the two, and matching can later change without touching the table. Matching results must stay exactly as they are.

Today each statistic in this header declares Matches as taking a const TStatDrawArray&, named selected in all but the stub, plus refIndex, comb, sorted and exclude. That includes TstDiffTotal, TCustomDiffGraphStat, TstDiffSame, TstCombDiffSeq2 and the inline stub in TCustomLongDiffSeqStat that just returns false. The same array type is also what PrepareValues fills and what AddCombinationValues writes into. So a table and a selection look alike to the compiler. The selection is the user's chosen subset, and the bodies only query it, for example through HasKeyWord in the serial and chain statistics.

I am switching the parameter to const TSelection& at the base virtual and in every override at once. A using alias would keep the two interchangeable and give no protection. The override keyword helps here: any class I miss fails to compile instead of silently hiding the base function. I keep the parameter order, the const reference and the other arguments unchanged, so the bodies compile as they are. The one exception is whatever helpers they pass selected to. HasKeyWord and any similar lookups probably need an overload or a new signature for TSelection, and I still need to check that. The call sites that build the selection and call Matches also need to build the new type.

The other stat headers and sources need the same one-word edit: shredding, comb values, divav, serial, periods, chain and sequence. The stub in TCustomLongDiffSeqStat keeps its unnamed parameters. A test should check that, for a fixed table, selection, reference index and combination, each statistic's Matches returns the same result as before, with both exclude values. The long-diff stub should still return false.